When a write is done from the program's window, the commissioning report always says the values before the write were not read, and it gives no meter clock offset. The window should be able to read the meter before writing, controlled by a program setting. The report should then show the old values and the clock offset, and say truthfully whether that read was done, partial, failed or switched off.

Today the command-line run builds the "before" note inline from three string constants. The form writes a fixed "не считывались" sentence and passes no clock offset. Now the window's write path can read the written blocks, and the clock, ahead of the writes, so the form needs the same wording as the CLI plus a fourth case: the reads are turned off in the settings. I'll move the decision into one shared helper, BeforeValuesNote(asked, anyRead, failure), in this report-helpers file, and have both callers use it. That keeps the Russian texts in a single place instead of two divergent copies. The CLI passes asked=true and maps "not started" to the failure text. When nothing was read and no failure is given, the fallback is "прибор их не выдал".

The form also has to judge whether the reads before the write finished. ReadsBeforeWriteDone scans the executed list for cmRead items that are not read-backs (ReadBackOf null) and whose Result isn't crDone. If any reads are unfinished, the final message becomes the failure reason. Tests should cover all four notes and a list where only a read-back failed, which must still count as done.